Three Qt forms (the browser window, the main window and the About box) each carry their own copy of the same loop. The loop walks a designed list of control names and chains the tab order through them. The copies should be folded into one shared piece of behaviour so every form applies its designed tab order the same way, and a fix made once applies to all of them.

Today frmBrowser::setTabOrder and frmMain::setTabOrder each iterate their TabOrder array of names. For each name they look up the widget with findChild<QWidget*>, then link it to the previous widget with QWidget::setTabOrder. frmAbout::buildControls inlines the same loop. The member versions also shadow QWidget::setTabOrder, which is why they have to qualify the static call. None of them checks whether findChild returns null for a misspelt or missing name, and the shared version should probably decide how to handle that rather than copy the gap three times.

I'll put a free function, applyTabOrder(QWidget& form, names), in a platform/qt header and call it from each form where the old loop ran. The frmAbout call stays before cmdOK->setFocus(). A free function suits this better than a base class, because the forms share nothing else here. I'll drop the setTabOrder declarations from both headers. A test should build a small form with named children, apply an order, and check that nextInFocusChain follows the list. It should also cover a single-entry list and an empty list.